When the server starts as a daemon and its configuration is refused, the command that was run still exits 0. The only trace of the refusal is in the log, so scripts, test harnesses and init systems think the start succeeded. Also, a caller who reads the server's output through a pipe, such as `run.sh | tee log`, can wait forever, because the detached daemon keeps the caller's streams open. I want a refused start to exit with a failure status and print one line that points to the log. A good start should still exit 0 and release the caller's streams.

Today daemonize() flushes, forks, and the parent calls _exit(0) at once, before the child has read any configuration. The child then calls setsid() and goes on. If start_config_pass() returns a code that is negative and not ERR_CONNECTION_REFUSED, or if configuration_usable() fails, the child calls exit(1), but nobody is waiting on that status. The caller has already seen 0. The child also keeps standard input, output and error inherited from the caller. A pipe reader therefore sees no end of file until the daemon itself exits, which for a healthy server is never.

To fix this, the parent has to wait until the child has judged its configuration. I will use a pipe made with pipe2 and O_CLOEXEC so that no later exec inherits it. The parent closes the write end and blocks on a one-byte read, retrying on EINTR. A byte means the configuration passed, and the parent exits 0. End of file means the child closed its end without writing, which in practice means it exited. Then the parent calls waitpid and returns the child's exit status, or 1 if the child ended by a signal. I prefer this to having the parent poll waitpid, because waitpid alone cannot tell a child that is still running from a good one. The pipe gives a definite "past the configuration" moment. If fork fails, or the pipe cannot be made, the old behaviour of exiting 0 stays, so the start is no worse than before. The child keeps the write end in a global, starter_pipe, until it is released.

The release happens right after the configuration checks pass and before the "started" log line. Standard input, output and error are redirected to /dev/null, and only after that is the byte written and the pipe closed. The ordering matters: the caller's streams must be let go before the starter exits, or a pipe reader could still hang. Before each refusing exit(1), the child writes one line to stderr, which is still the caller's: "VEXAD:Configuration refused (code), see home/log/vexa.log", or the same line without a code when configuration_usable() fails. That stderr must be the caller's is also why the redirect waits until after the checks. The exit status then flows through the parent's waitpid.

In tests, the existing malformed-config test should now expect run() to return 1 rather than 0. A new test should run the daemon through `| cat` and assert four things: exit status 1 from PIPESTATUS, output that starts with "VEXAD:Configuration refused (", ends with "), see <home>/log/vexa.log", and has exactly one newline. Another test should run the sample start script piped into tee and check that it returns 0 within the timeout while the server keeps running.